Deleting a screenshot in the viewer is permanent, and the confirmation prompt only says "the current Screenshot". The user cannot tell which file is about to go, and a slip costs the picture for good. The prompt should name the picture as the user sees it, without the front-end directory. A confirmed delete should send the file to the desktop's trash so it can be recovered. Only where there is no trash should the file be removed outright. The gameplay pictures should still be renumbered afterwards, as they are today.

Today TScreenShot::Delete pauses the slideshow and asks a fixed question, "Are you sure you want to delete\rthe current Screenshot ?". On Yes it looks up m_files[current()] and calls QFile::remove if the file exists, then Renumber. Nothing names the file, and nothing can undo the delete. Load already builds a friendlier name for SSShowName: it strips m_paths.FrontEndDir case-insensitively from the entry. I want that same text in the prompt, so I'll lift it into a private const helper, shownPath, and use it in both places. Delete then needs the file before it asks, so I'll move the lookup above the confirm call.

For the trash I'd rather not call QFile::moveToTrash on its own. On the freedesktop side, when Qt cannot create the trash folders it can fall back to putting the file somewhere unexpected, probably the working directory. That leaves a stray "files" folder and a moved picture where the user won't look for it. So in an anonymous-namespace helper I first build GenericDataLocation + "/Trash" and mkpath its "files" and "info" subfolders myself. If either fails, I treat it as no trash. Otherwise I return whatever moveToTrash reports. When the helper returns false, Delete falls back to QFile::remove. The picture still goes away as the user asked, and Renumber runs the same as now.

Edge cases I need to handle: an empty FrontEndDir must not strip anything, and the existing guard covers that. A data location that is really a file makes mkpath fail, so that case must end in a plain remove and not a stray folder. The title picture, not only gameplay pictures, also has to land in the trash. Answering No still leaves everything alone, and the slideshow is resumed either way. The header needs the shownPath declaration, and the comment on Delete should describe the new behaviour.

In the test I'll point XDG_DATA_HOME at a folder inside the test's own directory so nothing reaches the real trash. The test should check that the prompt reads "Gameplay/mygame.003.jpg". It should check that deleted gameplay and title files appear under data/Trash/files and that renumbering still closes the gap. It should also set XDG_DATA_HOME to a plain file and confirm the picture is simply gone: no copy turns up anywhere outside Gameplay, and no "files" folder appears at the root.